When a message is handed back whole, with the host's reuse flag set, nothing edited and the same code page, the writer copies its bytes out unchanged. That goes wrong when the message's XML declaration names a page other than the one it is actually in. Examples are a UTF-16 message converted from ISO 8859-1 that kept its old declaration, or a ccsid given against the declaration. The output then tells libxml2 and other readers the wrong encoding. Such a declaration should be rewritten to name the real page. Messages that declare their own page, or have no declaration, should still go out as a plain copy without a scan.

Today the reuse path in `refreshBitStreamFromElements` is a straight block copy when the document is unchanged and the output ccsid matches the input. It never looks at the bytes, which is why `stepCount()` stays at 0. The copy is faithful to the bytes but not to what they claim. A UTF-16LE message with a BOM whose declaration says `encoding="ISO-8859-1"` comes out the same way. A reader that trusts the mark may cope. A reader that trusts the declaration, or one that has no mark to go by, decodes it wrongly. The same holds for UTF-8 bytes declaring ISO-8859-1, and for EBCDIC 37 declaring UTF-8. EBCDIC is only recognisable by its declaration, so there the declaration has to be right.

The cause is that the fast path assumes a declaration always matches its page, and nothing checks that. I want a cheap check on the raw bytes, with no tree scan, that tells whether the bitstream begins with a declaration naming a different page. I plan to add it next to `renamedText` as a static `declaresAnotherPage(data, length, ccsid, encoding)`. It has to read the start in the given ccsid. For UTF-16 it should follow the byte order of the mark if there is one, and otherwise the byte order `encoding` implies (546 little-endian, 273 big-endian in the cases I care about). The name it finds must be compared as an alias of the page, not as an exact string. Otherwise `utf-8` against 1208, `latin1` against 819 and `UTF-16` against 1200 would needlessly force a rewrite. The existing cache of the last name, page and answer that was looked up probably serves here. If the start cannot be read as a declaration, it counts as no declaration, so pass-through stays the default.

I could drop the fast path whenever a declaration is present, or always go through the scanning writer. But that costs every well-formed message a scan to fix a rare mismatch. Only the mismatched case should leave the block copy. It can then have its declaration rewritten through the machinery already used for edits or page changes, so the new text names the output page.

Edge cases I need to cover:
- UTF-16 with and without a mark, in both byte orders.
- Single and double quotes, and a space before `?>`.
- A declaration with no encoding attribute.
- No declaration at all.
- A UTF-8 message where the ccsid, not the declaration, decides the page.
- An EBCDIC page, where the declaration itself has to be decoded from EBCDIC.
- The empty-bitstream case, which elsewhere now counts as no document. The check must not read past `length`.

The test in the writer fidelity suite should run each case through the reuse path and require three things. First, libxml2's canonical reading of the output equals the canonical form of the body. Second, for matching or absent declarations, the output is byte-identical to the input and `stepCount()` is 0. Third, for mismatched declarations, the output differs from the input. The command-level test for `write` with the UTF-16LE message declaring ISO-8859-1 should also check that libxml2 reads the result, both with default options and with explicit ccsids.